Several test fixtures and benchmarks each make their own temporary folder with mkdtemp and remove it on teardown, with small differences between copies. I want one shared helper for this, so every test and bench creates and cleans up scratch folders the same way.

Right now ModelFolder's constructor builds a "tavik-tokeniser-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing if that fails. The destructor calls remove_all and ignores the error. It also deletes copy construction and copy assignment so the folder can't be removed twice. TempFolder in the graph tests is nearly the same, and so are WorkFolder, the unpack bench Fixture and homeWithMarker in the UI bench. homeWithMarker doesn't check mkdtemp at all, and the UI bench only cleans up at the end of main. The copies word their errors in three different ways. Keeping five copies in step is the real cost.

ScratchFolder in tests/support takes a prefix and can take a base folder. The benches use an empty path to mean the system temp folder. I'll make ModelFolder hold one as a member and have path() return its root(). That lets me drop the constructor, the destructor, path_ and the stdlib.h include. writeMerges then calls path() instead of using path_. ScratchFolder probably isn't copyable, so ModelFolder stays non-copyable without its own deleted members. I should check that. Tests should confirm the folder exists while the object lives, is gone after it goes out of scope, and has the given prefix.